The threaded ADPCM encoder holds each in-flight segment's samples twice: once in the copy its worker thread encodes (with the warm-up in front) and once more so the output can be re-encoded from the meeting point. Up to twice `threads` segments can be in flight, so with long segments this doubles the memory the encoder needs. It also copies samples more than it should and gives up the fill buffer's capacity after every segment. Each segment's samples should be kept once, with encoded output byte-for-byte unchanged.

Today `encode` hands a full segment to `launch` by moving it out of `filling` with `std::exchange`. That leaves `filling` empty with no capacity, so the next segment reallocates from scratch. `launch` then builds `input` from `previousTail` plus a copy of the samples, moves `input` into the `std::async` call, and stores the original `samples` in the `Segment` so `takeOldest` can feed them to `current` up to the meeting checkpoint. While a segment is in flight its samples therefore exist twice. `launchInParts` adds another copy, building a fresh vector for every part of `filling`.

The data the worker encodes is the warm-up tail followed by exactly the samples that `takeOldest` needs again. So one buffer can serve both, as long as the segment remembers where its own samples begin. I'll make the buffer a shared pointer to a const vector (an `Input` alias). The worker gets one reference through `encodeInPlace`, which passes the vector on by reference. The `Segment` keeps the other reference together with `start`, which is `previousTail.size()` at launch. `takeOldest` then reads from `input->data() + start`, and its count is `input->size() - start` in place of `samples.size()`. The alternative the code suggests is to keep a separate copy of the segment's samples so each side owns its vector, but that is exactly the duplication I want gone. Handing the worker a raw pointer into a vector the segment owns would work too, but shared ownership makes the lifetime obvious without depending on how the `Segment` is moved into `inFlight`.

With ownership handled that way, `launch` no longer needs a vector of its own. It can take a pointer and a count and copy straight into the shared input. `encode` then calls `filling.clear()` after launching and keeps its capacity, and `launchInParts` passes `filling.data() + first` with `std::min(partLength, filling.size() - first)` and makes no temporary vectors. `encodeApart` changes from taking its vector by value to taking a const reference, because the input is now const and shared. I still need to check its body to confirm it never modified or moved from its argument. The header changes to match: the `Segment` fields, the `Input` alias, and the signatures of `launch`, `encodeInPlace` and `encodeApart`.

The pointer passed to `launch` points into `filling`. It has to stay valid through the `takeOldest` calls that `launch` makes before it copies anything. I need to confirm that `takeOldest` and the `current` encoder never touch `filling`. I believe they don't, since `filling` is only resized in `encode` and `launchInParts`. The tail is set with `kept = std::min(segments.warmUp, count)`, and `previousTail` is assigned from `samples + count - kept`, so a part shorter than the warm-up still works, as it did before. `previousTail` is copied into the new input before it is reassigned, so that order must stay. If `std::async` throws, the place is still given back and the segment is never pushed. The shared input is then freed normally.

The worker holds its own reference to the input, so the buffer stays alive while the thread runs even if the `Segment` is destroyed first. The `std::future` from `std::async` would block in its destructor anyway. The segment is built as `Segment{input, start, {}}` before the future is assigned, and the future is assigned inside the blocked-signals scope as before.

Tests should check that the output bytes and `outputs` are identical to a plain single-threaded encode. They should vary the chunk sizes given to `encode` (including chunks that cross a segment boundary), the segment lengths, the warm-up lengths (including warm-up longer than a final part), and the thread counts. They should also cover a short final `filling` that goes through `launchInParts` with one part and with several parts, and a case where no checkpoint meets, so `takeOldest` feeds the remainder through the new count.